The zip reader has two gaps. First, it discards each entry's central-header extra bytes. Any Unicode path field stored there is lost, so names from other systems cannot be spelled properly, and an update cannot write those bytes back. Second, when the archive comment contains something that looks like another archive's end record, the reader treats that record as the real one and reports an empty archive whose comment is "hi". The reader should keep the central extra bytes exactly as stored. It should also find the archive's true end record no matter what the comment holds.

Right now the directory reader calls ReadCentralHeader and then sets CentralExtraLength to 0. It does this in two places, with a comment saying that no central extra bytes are kept, so none are ever written back. The tests lock that in: every entry reports a CentralExtraLength of 0. This throws away the information that naming depends on. nativeEntryName, and the system-name logic it now points to, can only use a Unicode path field from the central header if the entry still holds those bytes. So I'll stop zeroing the field. I'll keep the bytes where CentralExtra() can return them, and keep CentralExtraLength equal to their size. The test will check that entries 0 and 1 get back exactly the 9-byte and 40-byte extras that were stored, that entry 2 gets an empty string, and that the length equals the size for all three. The comparison between local and central headers changes for the same reason. The central header can now spell a name differently from the local header, because of the Unicode path field or the host byte. Comparing Directory() plus FileName() would then fail to match, so the comparison has to use StoredName() on both sides.

The end-record problem comes from searching backward for the first signature. If the comment contains a complete fake end record, that fake is nearer the end of the file and wins. Preferring the last match in the file can't fix this, because the fake is the last match. The rule I want is this: the archive's own end record is the one whose comment runs to the end of the file and whose directory ends exactly where the record begins. The fake record also reaches the end of the file, but no directory ends at its start, so this rule rejects it.

For the existing test built with "look: " plus a fake record, the expectation flips. I now want 3 entries, the whole text as the comment, and an empty DirectoryProblem(), which shows the reader found the real record without complaint. The corpus cases cover the same trap with the libzip archives that put an archive inside the comment, including the 64-bit variant. They also cover an inconsistent 64-bit end record, where the 64-bit record is the one that holds. In each case Rebuilt() must stay false.

The list command probably needs to warn about names that can't be spelled, and extraction needs to pass CentralExtra() through when naming an entry. The Python-checked tests should compare StoredName() with Python's bytes, and compare the displayed name with the system's spelling of it.